When a path parsed in DOS style is assembled in Unix style, the root keeps its backslashes. For example, "\\srv\share\x" comes out with a mangled root instead of "//srv/share/x", and "C:\a\b" does not become "C:/a/b". The root's separators should follow the output style, whichever style the path was parsed in.

The root-copy loop in rtPathAssembleStyle currently decides which root characters are separators with rtPathIsSep(ch, fStyle), where fStyle is the output style. Under Unix style that test probably accepts only '/', so every '\' in a DOS-parsed UNC, drive or root-slash prefix is copied through unchanged. The record does not say which style it was parsed in, so I can't test against the parse style. What I can rely on is that a Unix root is a lone '/', and a DOS root only ever has '\' or '/' as its separators. Testing every root character with rtPathIsDosSep therefore gives the right answer for both parse styles without storing anything new. Names still go through the existing component loop, so a '\' inside a Unix component stays a plain character.

The RTPathAssemble doc comment should say that the output style may differ from the parse style, and give examples. Tests should cover these cases: DOS UNC to Unix, mixed "\/srv", a drive with a backslash, a root slash, "\\.\COM1", drive-relative "c:x", Unix to DOS where "//a\b/c" gives "\a\b\c", and a Unix round trip. Each test should also check that cchPath matches the output length.